The back-test works out which stored draw days are missing for its look-back in its own code. The search does the same job separately, in the command line and in the window. These copies can drift apart and report different holes. The back-test and the search should use one rule for the first day a look-back reads, and the search result should carry its own missing days.

Today `NameMissingDays` finds the oldest tested day with `partition_point` and steps back one row to its base. It then goes `params.LookBack` rows further back, clamped at zero, and lowers `from` to that row's date. `MissingDrawDaysWithLookBack` repeats the same arithmetic with slightly different bookkeeping. I am pulling that arithmetic into one `LookBackStart(rows, day, lookBack)` in the holes code, declared in its header. Both callers will use it, so the search result can fill `MissingDays` itself. The CLI then prints `result.MissingDays` instead of calling `MissingDrawDaysWithLookBack` with the longest look-back. The window's separate list can probably go too. The search code that fills the field still needs a look.

The edge cases need care. When no row comes before the oldest day, the old code left `from` alone. The helper returns the day itself, so `from` becomes min(from, oldest). That should be the same, because the oldest tested day probably never falls before `FromDate`. A negative look-back still counts as zero, and a look-back longer than the stored history stops at the first row. A test should check that the back-test and the search report the same holes for the same range and look-back, including a day with nothing stored before it.